The process benchmark no longer matches the core request path. `Main` now needs a function table supplied through the environment. Session and request types are no longer used under the `host` namespace. The benchmark should build and run against this path so its timings stay meaningful.

The benchmark builds an `Environment` for each connector mode, setting only `config` and `connector`. Each timed iteration creates a `host::Session`, fills it from the key/value pairs, and calls `Main(env).Process(session, request_)` with a `host::Request` member. The core path now reads its routines from `env.functions`, and the session and request types are probably referred to without the `host` qualifier, as `iequals` is elsewhere. So the benchmark either fails to compile or runs with no function table. The fix is to include the function-table header, point `env.functions` at `RfFunctions()`, and drop the `host::` prefix from the session and request types. I am passing the shared table rather than building one per bench, because setup cost should stay out of the timed lambda.

Both the pooled and the fresh environments go through the same builder, so one assignment covers both. I still need to check that `RfFunctions()` returns a reference that lives long enough to be stored by address. A quick run should confirm that `reply_` is a real reply and not a missing-function error.